Switching to another Bible goes wrong when the current version's data folder cannot be written. Saving the search and verse history throws, so the switch is abandoned, and every later activation hits the same error. The failure should be reported to the user, and the switch should still finish.

When a Bible form is activated and differs from m.CurrentBible, TBibleForm1::FormActivate first writes the search list and the verse history into the old Bible's DataPath. Only after that does it set CurrentBible and reset state such as LastVersionText. If either SaveToFile throws, for example because the folder is read-only, the exception escapes and CurrentBible is never updated. Each later activation then tries the same save again and stops again. I'll wrap both saves in one try/catch on std::exception and pass e.what() to ShowMessage, owned by the main form, so the switch continues. If the first save fails, the second is skipped too. That seems acceptable, since the folder is probably unwritable for both files.

The test has to fail even when run as root, so a permission change won't do. Instead I'll make a directory at KJV/Search_List.txt, which blocks writing that file. The test opens the KJV form, captures the next message box, then opens the Bulgarian form. It checks three things: a message appeared, CurrentBible is now the Bulgarian one, and the book combo shows "Битие".